Pressing Escape in the vocabulary list's search field does nothing today. It should empty the field and show every word again right away, without the usual pause before a search runs. When the field is already empty, Escape should be left alone so the page can still use it.

Right now the search field in LexicartaController only filters after typing pauses: the text goes through m_searchBlock and search() runs after searchDelay. Escape gets no special handling, so to clear a search the learner has to delete the text or use the clear button. After that they still wait out the delay before the full list comes back. I want Escape to clear the field, cancel the pending block and call search() directly, so the table fills at once. The controller already has an eventFilter, so the simplest route is to install it on m_searchField and handle the Escape key press there. That seems better than subclassing the line edit or adding a shortcut. I only consume the key when the field has text, so an empty field lets Escape pass on to the page.

The test types "ana", advances the scheduler by searchDelay and confirms that only banana shows. It then sends Escape. Without advancing the scheduler again, it expects an empty field, all four rows and the "all words" info text.